The loopback tests never reach the camp war's path where a player with no camp chooses a side. The test gateway always answers with a camp already set, so nobody checks what happens when the chosen camp is full. I want the tests to be able to tell the gateway which camp the player has (none, 1 or 2) through the control commands. I also want a test showing that choosing a full camp brings up a message box and leaves the player with no camp on both the client and the gateway.

The player gateway answers the camp war (10143) and the entry with whatever camp its player record holds. GatewayControl lets tests adjust things like critical develops, plunder rank rows and event ends, but it has no way to change the camp. So a test cannot reach the state where the alliance battle screen offers the camps to choose from. I will add a `camp N` command that accepts only 0, 1 or 2. The value starts out invalid, but a missing argument fails because the read fails, and anything above 2 fails with "camp wants 0, 1 or 2". The command calls a new PlayerGateway::setCampId. That method sets camp_id under m_lock and calls refreshUserInfo, so the entry's answer matches the camp war's. I am putting this in the gateway instead of having the test change the client's base info. Only the gateway's answer shows whether the client gets the camp from the server.

The test first checks the rejections: "camp 3" fails, and "camp" with no number fails. Then it sets camp 0, enters the game and raises the level to 26. It opens ui_pvpWhole, taps the alliance button and waits for ui_pvpAllianceBattle, then asserts that the client's camp ID is 0.

Next it taps the first go button, the one for camp 2, which the test treats as already holding its three places. It confirms the choice box. After that it expects the 10140 request to carry "02", waits for ui_messagebox, and asserts that the camp is still 0 both on the client and in player->player().camp_id(). That last check makes sure a refused join does not set the camp on either side.